While skipping through text, each page writes about seven log lines in a burst, and the game thread pays a worker wake-up (a system call) for every line. Logging should batch bursts so the game thread stays cheap, without slowing flush() or close().

In LogWorker::run, the worker writes a chunk with writeFile and clears the batch. It then takes m_mutex, adds the count to m_done, notifies m_written, and goes straight back to waiting for the next message. A skip-mode page logs about seven lines in quick succession. Because the worker is already back to waiting when the second line arrives, the producer probably has to wake it again for each line. That costs the game thread a system call per message.

I'll have the worker linger briefly after each write, using a sleep_for of kLingerMicroseconds (1000 microseconds). The burst then gathers into one batch. This is simpler than adding timed-wait logic. The lock and notify go into their own scope so m_mutex is not held during the sleep. Otherwise producers and flush() waiters would block. flush() and close() wait on m_written, and that notification still fires before the sleep, so they return as soon as their data is written. I still need to check how close() and the wait loop behave with the added delay at shutdown. A test should pin that a burst of lines lands in fewer writes and that flush() returns once the data is written.